When a program shows a message box under the Qt backend, the box runs its own nested modal loop, so the core stops while the user reads it. Its timers stop firing, posted messages wait, and its windows stop repainting. A program that ends meanwhile cannot take the box away. The box should instead appear and leave the core's own loop running. The program's windows should still refuse input while the box is up. The answer should arrive when the user presses a button or closes the box. This matters because programs that rely on timers or repaints look frozen behind a message box.

Today the Qt message box is a plain function. It builds a stack QMessageBox, picks a button set by indexing a local table with `flags & MB_TYPEMASK`, labels the buttons with the platform captions, and sets the default and escape buttons. Then it calls `exec()`. The `exec()` call is the trouble: Qt spins its own nested event loop, so the core's timers, posted messages and paint dispatch stay stopped until the user answers. After `exec()` returns, the function maps `clickedButton()` back to an ID. If nothing matched, it falls back to IDOK for single-button boxes and IDCANCEL for the rest.

The widget-set interface now asks for `ShowMessageBox` to return a `ModalBox` at once. `TApplication::MessageBox` then loops on `ProcessMessages` and `WaitForEvents` until `Answer()` is non-zero or the program terminates. Mouse input is refused while `InModalBox()` holds. So the Qt side must put the box up non-modally, return, and report the answer later. I considered keeping `exec()` and pumping the core from a QTimer inside it. That would nest two loops and leave the core re-entered from Qt's stack. Letting the core own the loop is cleaner, and it matches what the headless widget set already does with its pre-settled box.

I'll make a `QtModalBox` that owns a heap QMessageBox. It is parented to `QApplication::activeWindow()` so it stacks over the program, and its modality is set explicitly to `Qt::NonModal`. It gets shown, raised and activated. A `finished` connection records the answer. It starts from `DismissAnswer(flags)`, so closing the box with the title-bar button or Escape without a matching click still gives the cautious answer. It is overwritten when `clickedButton()` matches a known button. `answer_` starts at 0, which is the "still unanswered" value the core waits on. The destructor deletes the box. I hold it in a `QPointer` so that if the parent window destroys the box first, deleting a null pointer is harmless and no dangling delete happens. If the program terminates, the core drops the unique_ptr, which takes the box off screen.

The button tables should no longer be duplicated. `MessageBoxButtons`, `DefaultAnswer` and `DismissAnswer` now live in shared code, so I keep only a small table here. It maps each ID to its Qt standard button and platform caption, looked up by `KindOf`. `DefaultAnswer` already clamps the MB_DEFMASK index to the set size, so the default-button choice matches the old clamping. Escape keeps its old rule: Cancel if present, else the sole button of a one-button box.

One behaviour changes slightly. The unmatched fallback used to be IDOK or IDCANCEL. It is now `DismissAnswer`, which prefers Cancel, then No, then Abort, and otherwise takes the first button. For Yes/No that gives IDNO, and for OK it still gives IDOK. The `finished` lambda captures `this`. That holds because the box is deleted in our destructor, before `this` goes away, and so the connection dies with it.

Tests should cover several cases. Timers keep firing and forms keep painting while a box is up. The box's answer is returned after the user clicks a button. Closing the box without a button gives the dismiss answer for each button set. Terminating the application while a box is shown returns promptly. The headless path pins the core loop and the termination behaviour, but the Qt wiring probably needs a manual or offscreen check.